TumoStatus keeps its levels in a public list next to a separate count of the last level, and callers edit both directly. The two can drift apart, for instance a count larger than the list holds, and code has to defend against that. The level list and its count should be managed by TumoStatus so they always agree, and the tests should use that interface.

At present the tests reach into TumoStatus directly. They append to m_listGrades, set m_nLastGrade by hand, index m_listGrades[i], and set m_nCurGrade. One winning-list test even sets m_nLastGrade to 12 on a list holding four levels, to check that a count past the list is survived. Once the status owns the list and keeps the count in step itself, that state can no longer be built. I am making the list private behind accessors: Level(i), AddLevel, SetLevels, RemoveLevel, Levels(), LevelCount, LastGrade() and SetCurrentLevel/CurGradeIndex. Adding a level then moves the last-grade count with it. Because of that, FillLevels drops its explicit count of 3, and the count test is narrowed to missing records only, renamed MissingRecordsAreSafe.

Level(i) has to return a mutable reference, since tests add to m_taken through it. Other test files need the same treatment: the pick fixture, the backup test, which copies Levels() into a QList to compare, and the status tests. A stored file can still carry an odd current level. So the status tests probably need a helper that patches the saved current-level field, to check that loading clamps or rejects it. The byte-exact status file test should also still produce the same output after RemoveLevel(3) and SetCurrentLevel(1).